The fake platform used by the tests behaves differently from the real system in ways the new palette editor window relies on. Resizing a framed window ignores its minimum and maximum client size. A toolbar item's enabled state cannot be changed on its own. Setting an edit's text ignores upper-case-only fields and leaves the old caret in place. A selection can point outside the text. Reading a control does not report where it sits. The editor's tests need the fake to match the real platform on all of these, so that tests which pass on the fake also hold on the real system.

Today SetClientSize on the fake simply sets the window rect's right and bottom edges to its left and top plus the requested size. It never consults the window description's minClient and maxClient, even though the spec says minClient also bounds the program's own resizing. I will clamp the size first. A maxClient dimension only counts when it is above zero, because zero means no limit. Then I raise the size to minClient, which needs no guard since a zero minimum is harmless. The editor's spec sets maxClient to the editor width and a height of 0, so width gets pinned while height stays free. A test should show that shrinking below the least height snaps back up to it.

ChangeControl needs a path for toolbar items. ControlChange gains a tool field. When it is non-zero, only that item's enabled state may change, and I return early so the whole toolbar's enabled flag is not touched. This matches the Win32 side, which sends TB_ENABLEBUTTON. For edits, setting text should upper-case it when kFlagUpperCase is set, as the real control and the new User::Key do. It should also put the caret at 0,0, which the spec now documents. Any explicit selection is clamped to the text length, with the second index not below the first. This mirrors how Key clamps before editing, so a stale or oversized range cannot corrupt later keystrokes. One ordering matters: text is applied before selection, so a change that sets both clamps against the new text.

Finally, ReadControl returns the control's described rect. Win32 reports the live position mapped into the parent, and the editor measures the toolbar's height from it, falling back to a constant. Tests should cover a disabled tool leaving other tools and the control enabled, upper-cased text, the caret reset, and out-of-range selections.